The command-line tests check several behaviours more than once. A clean sample is checked for a zero status in its own test. The Japanese code page 932 case and the --encoding case each set up their own Japanese settings. A plain "check --encoding" success is asserted beside an export that already proves the same read. Each extra CLI run adds time and one more place to edit when wording changes. I want each behaviour pinned exactly once, with tests grouped by what they actually choose: the language and encoding in one test, the model and the settings file in another. Coverage must not be lost.

Today the CLI suite has a test named CheckReportsErrorLinesAndStatus. It checks that the sample dial list gives status 0 and no output, and that the DX-C3500 model reports the one-touch "Setting Not Registered. (G02)" line on the not-registered fixture. JapaneseSettingsReadCp932 writes a LANG=JPN settings file and a Shift-JIS list, then compares the Japanese message with the Windows-1252 reading. EncodingOptionReadsAndWritesOtherEncodings writes the same jpn.ini again and runs check and export in several encodings. SettingsFileAndModelMustExist covers missing files and unknown models.

The overlap is real. The zero-status check of the clean sample probably duplicates other tests that run the sample without errors, so I still need to confirm that one of them asserts status 0. The one-touch model case is about the model choosing rules, so it belongs with the test that already handles --model. I will move it there and rename that test TheModelChoosesTheRulesAndTheSettingsFileAndModelMustExist, rather than keep a separate test around a single assertion.

The two encoding tests share a settings file and a single idea: the language setting and --encoding decide how bytes become text. I will merge them into TheLanguageAndTheEncodingOptionChooseTheFilesEncoding. It writes jpn.ini once and keeps the Shift-JIS file under the name sjis, so it does not clash with the UTF-8 list. The Japanese message and the two Windows-1252 error lines stay exactly as they are, and so do the hint checks: one hint after the first error line, and the English "The file looks like UTF-8: read it with --encoding utf-8." line.

I will drop the separate "check --encoding utf-8" and "check --encoding cp932" runs that expect status 0. The export runs that follow use the same files and the same encodings. They assert status 0 and compare the written bytes exactly. The existing export test shows that a failed export leaves no output file, so a successful export with the expected bytes already shows the names were read without errors. I will add a comment saying this, so nobody adds the check runs back. The risk is that check and export might not share the reading path. I need to look at that, because the dropped assertions are only redundant if both commands decode through the same code. I also need to confirm that export really refuses a file with errors, not just writes nothing for some other reason.

Other tests get the same kind of trimming. In the CardDAV server test, the wrong-password case leaves the table, and the test loops over the book path and the principal path only. A comment will point out that CliCardDav and Sync already cover the refusal. The usage-error table loses cases that other tests probably cover: --bogus before the command, a missing FILE for check, download without --output, and an extra argument to test. Each of those needs a check that the message is still asserted somewhere. One file will no longer need TextUtil.h, probably because its helper is no longer used there, so that include goes.

Afterwards, the tests should still pin down a few things. The CP932 Japanese message must keep its replacement character. The Windows-1252 reading must still give both lines. Every name read as CP932 must be an error, with exactly one hint. The UTF-8 and CP932 exports must match byte for byte, and an invalid --encoding value must still be refused. The one-touch G02 line and the missing-settings status 2 must still hold in their new home.